When a configuration commit runs without a readable IDENTIFY (controller features) buffer, the controller-parameters step decodes the raw fields as if the controller supports nothing. It can then rewrite settings that nobody staged. If the features can't be read, the step should send nothing and report its failure bit instead.

Today `__VK_CommitEditableControllerParameters` goes straight into `CommitControllerWrite`. That helper fills CONTROLLER_PARAMETERS from the editable configuration, and how the raw fields decode depends on what the controller reports as supported. If IDENTIFY was never answered, every feature reads as unsupported. The fill then rewrites fields the user never touched and sends them. I want to take the `CDALock` and, when an editable configuration exists, check `VK_RequestIdentifyControllerBuffer`. If that fails, I log and return `kWrite.error` without writing anything. Refusing the step is better than guessing defaults, because a guess would quietly change the controller. The other commit steps are unaffected.

The existing CommitDriverHost test for an unread encryption status already runs both the answered and unanswered cases. I'll extend it to check two things. The `kEditableConfigurationCommitErrorSettingControllerParams` bit is set only when IDENTIFY went unanswered. Opcode "63" never appears in the writes in either case. The existing counts for "51" and "1E/16" stay as they are.